On the quantity pre-label screen, the grid of number/count rows is a plain table wired to its model by hand. Adding the blank starting row takes a dataset append followed by a manual refresh. The screen should use a grid that manages its own new-row behaviour, so it stays in step with the dataset and matches how the other pre-label screens are moving to dedicated grid views.

Right now the header declares cxGrid1 as a QTableView and cxGrid1DBTableView1 as a framework::DatasetTableModel. It forward-declares both, even though the constructor already builds the model as a LinhaNovaTableModel. The constructor creates the view, calls setModel, and then linkView. FormShow calls MainTable.append() and then refresh(). That is two separate steps the screen has to keep in order. I want a view type, LinhaNovaTableView, that takes the model in its constructor, does the linking itself, and exposes anexarLinha() so FormShow can ask the grid for the blank row directly.

In the header I'll swap the QTableView and DatasetTableModel forward declarations for LinhaNovaTableModel and LinhaNovaTableView inside screens, and retype both members. In the source I'll include the new view header and drop the QTableView include. Column widths still get set through setColumnWidth, so the view has to keep behaving like a table view. A test should check that after FormShow the grid holds exactly one editable new row. SITUACAO should remain read-only.